Class names in the serial-link layer still carry a leading "T" prefix, for example TSerialLine, TLineMarks, TLinkDriver and TExchange. The rest of the codebase is moving away from that style. These classes should follow the plain naming convention so the code reads consistently and new code doesn't copy the old prefix.

The serial line class is declared as TSerialLine, with its constructor and destructor under that name. It holds a TLineMarks member that tracks break and damaged-byte marks. Nothing in its behaviour is wrong. The prefix is just a leftover style that the other renamed classes are dropping at the same time: the link driver, exchange, result, action and timer types. I'm doing a pure rename to SerialLine and LineMarks, not introducing aliases. Keeping both spellings would only prolong the inconsistency.

Because the rename touches every use, the header and its implementation have to move together. That covers the constructor's connect calls to member functions such as checkDrained, readArrived and portError, and the LineMarks::Piece loop. The link driver's SerialLine member and its connects to bytesArrived, drained, lineError and portLost change too. The driver's Exchange() accessor becomes exchange(), because it would otherwise collide with the new Exchange type name. Callers of that accessor probably need updating, and that needs a look. Q_OBJECT classes need moc to rerun. The test is simply that everything builds and the existing serial and exchange tests pass unchanged.